The data-driven tests for the charging services are hard to read and do not fit the project's line-length limit. Several data tables are written as long chains of newRow calls that wrap badly. Text values go into QString columns as bare C string literals, so each row depends on an implicit conversion that must match the declared column type. A few helper signatures and assertions also run past the limit. I want every row to read as one short, uniform line, with the column types spelled out explicitly. The rows, their names and their expected values must stay exactly as they are.

In this file, the greeting data function declares its columns as QDateTime, QVariant, QString and bool. It then streams values straight into QTest::newRow. The greeting column gets plain string literals such as "Merry Christmas!", "Today is Sunday." and "", and the rows wrap onto continuation lines at odd alignments. Besides that table, three lines run past the column limit: the addLogBookRow signature, a QCOMPARE on answers.texts() holding the "Item is already requested" message, and a QVERIFY around CheckExamPostedToday.

QTest checks each streamed value against the type of its column. A const char* going into a QString column works only because of a conversion that nothing at the call site states. If the build probably forbids implicit ASCII casts, or the overloads behave differently, that reliance is fragile. It is also repeated on every row. The wrapping comes from the formatter, which has nowhere good to break a long operator<< chain.

I'll add a small local lambda, row, inside the data function. Its parameters carry the real column types: QDateTime, QVariant, a const char* greeting and bool. It converts the greeting once with QString::fromUtf8 and streams the values in column order. Each call then reads like a table row and fits on one line. The other test files in this suite get the same treatment, so the pattern stays consistent. I'm choosing this over wrapping each literal in QStringLiteral inline, because that would make every row longer and the wrapping worse. I'm also not moving the rows into a struct array, which would be heavier than these short tables need. The remaining long lines only need rewrapping: break the parameter list of addLogBookRow, put the QStringList argument of QCOMPARE on its own line, and split the QVERIFY after its opening parenthesis. None of that changes behaviour.

The edge cases are in the values themselves. holidayGreeting has to stay a QVariant passed through untouched, because the rows deliberately tell apart a string greeting, QVariant(QString()) and a default QVariant(). So the lambda takes a QVariant there and does no conversion. The weekday row expects an empty greeting. Going through fromUtf8("") gives an empty QString, and I expect the comparison in greeting() to treat that the same as before, though it's worth confirming. The lambda must stream exactly four values, in the declared order and with the declared types, or QTest rejects the row at runtime.

No test gains or loses coverage. What has to hold is that every existing row name and every expected value stays identical, so greeting(), CheckExamAlreadyRequested and CheckExamPostedToday assert exactly what they did before. Running the suite and seeing the same set of data rows pass is the check. Once it's rewritten, formatting the file should leave it unchanged.